The fault-draining stress test for the label print queue only exercises the per-order queue. It never covers the stock-label run, where a person at a machine prints each product's labels from stock while that machine's print server is killed, stopped or silenced. We need the test to run the stock printing alongside the queue, on a machine whose server faults, and check two things. No product's labels may print more than the stock quantity. The run's closing message must not count as sent any labels that the server's page log never shows as printed.

Today `drenarComFalhas` seeds orders, starts four stations, injects a seeded sequence of faults such as `Derrubada`, `FalhaAberta`, `Reuso` and `Silencio`, and verifies that the queue drains correctly. The stock mode of the same program is never started. So whether it prints each product once under a dying server goes untested, and so does whether its closing count is honest. `Maquina::trabalhos` also treats as a product only job names matching "ESTRESSE \d+". A stock job would therefore fall into its other branches, and in `verificar` such a job would be compared against `nomeTrabalho` and flagged as unknown.

I'll draw from the seed which machine runs the stock. It is 0 or 1 when the server is shared and always 1 otherwise. I'll also draw a handful of products, numbered from 901, each with a small quantity. The stock should start at the moment a fault hits that machine's server, so I'll pick a fault index whose type is one of the four server-affecting kinds and whose station is on that machine. In shared mode any such fault qualifies. If none exists, the seeded random index stands. Before the stations start, I'll clear `quantidade` on the shop's existing products and insert the run's products with their quantities and barcodes, so the stock run sees only these.

The process runs as that machine's station user. I'll reuse `prepararEstacao`, and in shared mode for machine 1 the other user's HOME. It gets the log folder, the end file and the "estoque" argument, plus ETIQUETA_MAQUINA and a fixed ESTOQUE_MODELO. Its stdout is read line by line inside `servir`. Lines starting with "estoque " are closing messages to collect. Lines starting with "inesperado" are failures. Once it exits, it must have exited normally with code 0. `parar` fails and kills it if it is still running.

For the printed count I'll read the server's CUPS page_log. The pattern is "] total N … (ESTOQUE code)", with totals summed per product. In every `verificar`, each product's printed total must be at most its stock quantity. That holds even mid-run, because overprinting is never acceptable. `trabalhos` should recognise "ESTOQUE \d+" as a product too. The job check in `verificar` should then skip those names rather than call them strays.

After the queue settles, I'll keep serving until the stock process ends, bounded by `semProgresso`. Then I'll parse "Etiquetas enviadas: X de Y." from the last closing message. The digits may carry thousands separators, so dots are stripped before conversion. The page log may lag, so I'll poll for up to two minutes until the printed total reaches X. The test then asserts that X is at most the printed total. I compare totals rather than per product because the message gives only an overall count.

Edge cases matter here. If there is no closing message, `fechamentos.value` on index -1 returns an empty string. The match then fails and is reported instead of crashing. A fault that silences rather than kills the server can leave jobs held, which is why the printed check is an upper bound per product and a lower bound only on the claimed total. Without root the test already bails out, and that is before any stock setup with side effects.